The califica and analiza commands of talvori-datos read a whole day's results folder, which may hold thousands of exam files. Today the list of those files is copied as it passes from the parsed arguments into the prepared reading. We want that list built and kept once, without extra copies, so large batches stay cheap. The output must not change.

Right now ComandoCalifica keeps `pedido` const and calls PreparaLectura(*pedido, errores). PreparaLectura takes a const reference and builds LecturaExamenes from `pedido.examenes`, so the whole vector of paths is copied. Later the loop still reads `pedido->utf8` to decide whether to convert each line with Cp1252AUtf8. I am changing PreparaLectura to take PedidoExamenes&& so it can move the exam list instead of copying it. The list also becomes plain strings in PedidoExamenes and LecturaExamenes. That means this caller has to drop the const and pass std::move(*pedido).

After the move I no longer want to touch `pedido`. I'll read `utf8` into a local before the call and use that local in the output loop. A bool survives a move anyway, but the local makes the intent clear. ComandoAnaliza needs the same treatment. It also now passes `&informe` so LeePedidoExamenes parses --html itself, which replaces its own separate argument scan.

CalificaExamen still takes a filesystem::path. The loop now iterates strings, which convert implicitly, and ParaMostrar(examen) in the error message probably needs a check for a string overload. A test should confirm that califica output, in both plain and --utf8 form, is byte-for-byte unchanged for named files and for a scanned folder.